The download error message is a fixed German string, and the program cannot show it in another language. It should go through Qt's translation system in the same "Download" context as the other download texts, so that a translated build shows the whole error in the user's language.

Today DownloadEventRouter::errorMessage builds its text by concatenation. It takes the literal "Fehler beim Downloaden!\r\n\r\n", appends the number of the code, then ": ", then the description. Qt's translation tools never pick this up. Even if they did, a translator would only get the fragment and could not move the code or description within the sentence.

The sibling download texts, such as the progress status and the transfer error texts, are moving to QCoreApplication::translate with the "Download" context. I'll do the same here and use one source string with %1 and %2 placeholders, so a translator sees the whole message, line breaks included. I'll fill it with a single multi-arg call, arg(QString::number(code), description). That replaces both placeholders in one pass, so a description that happens to contain "%1" or "%2" is not substituted a second time. The router needs QCoreApplication included. A test should pin down that with no translator loaded the result matches the old text exactly: the German header, CRLF twice, then the code, a colon and a space, and the description.